The program has a history module, but the main program never switches it on. Nothing gets recorded for a session, and when recording is paused or has failed, the Monitor never says so. I want the history to run for the whole session and to include the moment the link opens. Any history problem should appear on the status line. I also need a way to name the history file on the command line (`--history PATH` or `--history=PATH`), so that a demonstration or a test run doesn't write into the user's own history.

Today merrivanMain ignores argc. It reads the setup, opens the COM link, runs the event loop and then tears down, and it never touches the history module. The once-a-second tick in timeTickCallBack refreshes the silence and link-count displays but has nothing to say about history. The history header now provides setHistoryPath, setHistoryPort and showHistoryState. The com-link code reports LinkOpened and DeviceLost events, so the missing piece is starting and stopping the history in main and polling its state.

I start the history just before openComLink. The LinkOpened event that openComLink emits should land in a history that is already running and already knows which port it is on. So setHistoryPath and setHistoryPort go first, then historyStart. historyStop goes right after RunUserInterface returns and before rememberSetup and the panel teardown. That way the session's history closes with the session. showHistoryState is called with the other status updates in the tick, and the header says it only shows a field while something is wrong. I parse the path with a small local helper rather than a general option parser, since only this one option exists. It accepts both "--history PATH" and "--history=PATH". The separate form is taken only when a following argument exists, and argv entries are checked for null. If nothing matches, it returns "", which the header defines as the user's own file under the data folder. A bare prefix such as "--historyX" must not match. That is why the "=" is checked at the option's exact length.

The test harness's runProgram needs to pass extra arguments through to merrivanMain. It builds a null-terminated argv whose count leaves out the terminator. Tests should check that both spellings of the option direct writes to the given path. They should also check that the LinkOpened event appears in that file and that a history problem shows up on the status line.